The map view can only show a rectangular pick. A project shaped by a polygon has no visible shape on the map. Tiles off that shape look like ordinary missing or loading tiles. A polygon being drawn is not visible either. The map should show the picked shape, including its holes, and the open polygon while it is drawn. Tiles outside a shaped project should look plainly different from failures, so users can see what area a job covers.

The scene frame today carries tile fills, state marks, an outline and the rectangular Pick and PickTiles. FrameOverlays passes only the state-layer flag and the two rectangles, in normalized world coordinates. A fill is either loading or shows a placeholder for its LoadStatus. So a tile that a shaped project deliberately leaves out would paint as missing, which misleads. I am adding an Outside flag to each fill, defaulting to false so that existing brace-initialized fills stay valid. The builder sets it when the project's state says a tile at the project zoom lies off the shape, and then skips both loading and marks for that tile.

For shapes, FrameOverlays gains Area, a list of rings, and Draft, a list of points, both in normalized coordinates. SceneFrame holds their screen versions as QPolygonF, so the widget can paint directly. The rings go into one path with odd-even fill so holes stay open whatever their winding. The draft's outline stays open and is drawn as a polyline over a filled polygon. Tests should check that outside tiles paint in the outside colour and that holes show through.